The check that decides whether a Java executable is acceptable takes a loose set of arguments: a path buffer, an unexplained true/false flag, the minimum and maximum version strings, and an output buffer for the version found. Callers and tests cannot tell from a call what the flag means. It also cannot express that where a runtime was found should change what is accepted, for example that a runtime found through the search path should not be a beta. I want each candidate judged together with its origin and version bounds, so these rules are explicit and easy to test.

Today `CheckJavaExecutable` takes a writable path buffer, a bool, the minimum and maximum version strings, and a buffer it fills with the version it found. The fixture in these tests copies a path into its own `executable` array and passes `false` in the helper. The one test that looks at a missing file passes `true`. Nothing at the call site says what that bool means. It probably means "this path was named explicitly" as opposed to "this path was found", but a reader has to go into the function to find out. That is the first problem.

The second problem is more real. Candidates from different places need slightly different rules. A runtime found by walking the search path should not be accepted if it is a beta, while a path the user names directly may be. A single bool can barely carry that, and it will not stretch to more sources. So I am replacing the flag with a source enumeration, `CandidateSource`, with values such as `PathSearch` and `GivenPath`. The candidate's working state goes into one `RuntimeCandidate`: its executable and the version found, started by `BeginCandidate`. The two limits go into `VersionBounds`. The judgement becomes `AcceptExecutable(candidate, bounds)`, declared in a new `CandidateAcceptance.h`.

I considered keeping the old signature and only swapping the bool for an enum. That would fix readability but leave five positional arguments, two of them look-alike C strings for minimum and maximum that are easy to swap. Callers that try several sources in turn would also keep juggling separate buffers. Grouping the candidate state means each source begins a fresh candidate the same way, and the bounds are built once and reused across candidates. `BeginCandidate` takes a third string argument. Its role is not obvious from the tests, which pass it empty, so I should confirm what it feeds before relying on it.

In the tests, the fixture's `Check` helper now begins a candidate with a chosen source, defaulting to `PathSearch` to match the old `false`. It copies the path and the two bounds in and calls `AcceptExecutable`. To keep the existing assertions unchanged, `executable` and `version` become const pointers into `candidate.executable` and `candidate.version`. They are declared after `candidate`, so they point at live storage, and `EXPECT_STREQ(version, ...)` reads exactly what it did before. The fixture class is renamed to match the function it tests. The missing-file case collapses into a `Check` call with `CandidateSource::GivenPath`, which is what the old `true` stood for.

Edge cases I need to keep intact: an out-of-range version is rejected but still cached, and a failed probe (non-zero exit, unparseable stderr, no output) is rejected and not cached. A changed last-write time forces a fresh probe, and a hanging probe is killed and leaves no file behind. These tests should pass unchanged through the new entry point, because only the call surface moves. The probe tests that call `ProbeJavaVersion` directly are untouched. The helper uses `strcpy` into the bounds and candidate buffers. That is fine for these short test strings but assumes the fields are sized like the old `TextBufferSize` arrays, which I should check.

Every production caller of `CheckJavaExecutable` has to move to the new form, each with the source that matches how it found its path, and the old declaration should go. Beyond this rename, a test should pin down the source-dependent rule itself. A beta version reported by a `PathSearch` candidate should be rejected, while the same runtime as a `GivenPath` candidate should be accepted within bounds. I still need to check how the beta test is actually defined before writing that test.